Every time the game opens or creates its database, the storage engine derives the key from the built-in password, which takes tens of milliseconds at start-up. Callers that already hold a key derived for that file's salt should be able to open or create the database without that delay. Opening with the password must keep working.

Today `Connection::open` and `Connection::create` always pass `QByteArray(kPassword)` through `openEngine` to `openKeyedEngine`. So the engine does the slow derivation on every open. `create` builds the file in a `ScratchFile`, moves it into place, and then calls `open(path)`. That means even a fresh file pays the cost a second time. I want `openEngine` to take the key text as a parameter instead of hard-wiring the password.

I'll add overloads of `open` and `create` that take a `DatabaseKey`, so existing callers stay unchanged. Each public entry point reduces to private `openKeyed`/`createKeyed` helpers that take raw key text: the password, or `key.engineKeyText()`. `createKeyed` must reopen with the same key text rather than calling the password-based `open`, or the benefit is lost.

The caller decides when a prepared key applies. `openGameDatabase` compares `saltOfFile` with the key's salt and falls back to the password if the file was replaced. The race in which another copy creates the file first should also go through that check. The data folder is created before `create`.

Tests should check two things:
- A database created with a prepared key reopens and passes the table checks.
- A key whose salt does not match the file falls back to the password path.